When a journal is left in a data directory, opening the directory either undoes it or, if its body is damaged, stops with a data error and leaves everything as it is. That is a dead end: the user cannot get back in without deleting files by hand. Worse, recovery trusts any journal that passes its checksums, even one that belongs to other tables or another directory, or names files it should never touch. Recovery should apply only a journal that is really this directory's own. Anything else should be moved aside, byte for byte, with a reason, and the directory should keep working.

Today `recoverJournal` takes a `bool*` and reports only whether it rolled back. The header is 24 bytes: magic, body length, entry count and a CRC of bytes 0-19. A journal whose header is missing, short or fails its CRC is taken to have never been acted on, so it is simply removed. A good header over a body that fails a CRC or runs short makes recovery return `kErrData` and leave every file alone. The test `DamagedBodyUnderAWholeHeaderIsReportedAndLeftAlone` pins down exactly that refusal. Nothing checks that the journal was written for this directory, or against these copies of the tables, before recovery writes back its pages.

I am going to replace the bool with a `Context::Recovery` that carries `rolledBack`, `keptAs` and `why`. A journal that is damaged or not this directory's own is renamed aside and never applied, and recovery still returns `kOk`. A damaged one becomes `changes.jnl.damaged-…` and a foreign one becomes `changes.jnl.foreign-…`. I keep the journal rather than deleting it because it may be the only record of what happened, and someone may want to inspect it. I also stop returning an error, because an error leaves the user stuck. The admin tool can then tell the user what it found and carry on.

Telling "ours" from "not ours" needs more in the header. It gains the directory's 16-byte id from a random-bytes file `changes.id`, a CRC of the whole body, and a header CRC over bytes 0-39. That puts the full header at 44 bytes, so the torn-journal test's `headerWhole` threshold moves from 24 to 44. Each 'F' entry also records the size after the change and the file's first 32 bytes before and after. That is how tables copied in from a backup show up as foreign even though their names match. One behaviour changes for torn headers. Only an all-zero header means the journal was never acted on. A header that has begun but is not whole is kept aside, and the test checks that it is kept byte for byte.

Because `changes.id` is engine bookkeeping like the lock file, the test's `snapshot` and `putBack` must skip both. I will factor that into one `engineFile` helper. `putBack` has to use `remove_all`, since one case makes `changes.jnl` a directory.

For tests, `expectKeptAside` checks several things. No rollback happens, `why` is filled in, and `keptAs` starts with the expected prefix. `changes.jnl` is gone, and the kept copy is identical, or is still a directory. Every other file is unchanged, and a begin and rollback still work afterwards. The damaged cases are a flipped body byte, a body cut short and a header failing its CRC, while a directory named `changes.jnl` is kept aside as foreign.

The foreign cases need more care. CRC checks alone would catch an edited journal, so a `resealed` helper rewrites each entry's CRC, the body CRC and the header CRC after an edit. That proves the other checks do the work. The edits are a name leading out of the directory, a file that is not a table, a size past the file's end, and a page past the size. For the outside name, a victim file beside the directory must stay unchanged. Other foreign cases are a changed `changes.id` and backup tables copied over a crash. Finally, resealing with no edit must still roll back cleanly, which shows the helper itself is faithful. The pack-marker and admin tests change alongside and still need a look.